The parameter names of the test helper putFiles mislead. The spec string is called "spec" while the output map is called "files", so at call sites it reads as though the map holds the input. Rename them so the string describes the files and the map clearly holds what was written.

Today putFiles takes a string named spec, such as "NAME=KIND NAME=KIND,ro". It splits the string on spaces and takes the name and kind around the last '='. It builds the bytes with TileBuilder::kind from the part of the kind before any comma, stores them in a map named files, and writes them into the folder. If the kind ends in ",ro", it makes the file read-only. The trouble is the name "files": it belongs to the output map, yet a reader naturally takes it for the list of files to create. The string is the thing that actually lists the files, so I rename the string to files and the map to written, since the map records each written name with its bytes.

I update the declaration comment to match and rename the definition's parameters consistently. Behaviour stays the same. Callers pass arguments by position, so they probably need no edits, but I still want to check them.